Rename the function-table registration record so it no longer uses the word "spec". That word now means several different things across the codebase: function registrations, field layouts, index requests, and lookup strings. Readers keep confusing them. Registering, abbreviation lookup and behaviour must stay exactly as they are. Only the names should become clearer and consistent with the other records being renamed alongside.

Today FunctionTable::Register takes a FunctionSpec. It upper-cases the name and stores it as a shared_ptr to a const FunctionSpec under that upper-cased key. The convenience overload builds one from name, min_args, max_args, Body and ShapeRule. Find returns the same shared pointer type, first by exact key and then by abbreviation once the key reaches kMinAbbreviation. The trouble is purely naming. "Spec" is overloaded: FieldSpec for table structure, index_on_spec for index requests, and TranslateDbf's "specification" parameter, which is really a lookup string. So I'm renaming the type to FunctionEntry and the local variables to "definition", in step with FieldDefinition and the index_on_request header.

This is a mechanical rename: member names (name, min_args, max_args, body, shape, reader) and logic stay the same. Renaming only the locals would leave the confusing type name in every caller, and a type alias would keep both names alive, so I'm changing the type outright. The header declaring the type has to change too, as does every caller. RegisterMedaValorE is one of them, and I need to grep for any other registration sites that build a FunctionSpec directly. No new test is needed beyond the existing registration and abbreviated-lookup tests, which should still compile and pass unchanged.